When a task floods the output panel with very long lines, the UI becomes sluggish. Each visible row does more work per frame than anyone can read. Rows should stay cheap to draw however long the line is, and copying a line should still copy all of it.

Each row in the output view currently shows up to kRowBytes = 2000 bytes of its line. When probe recording is on, drawRow also records the entire l.Text. A single line can be kept up to kMaxLine (4 MiB), so recording means copying megabytes per visible row on every frame. Two thousand bytes is also far wider than any panel. I am lowering kRowBytes to 512, which is still more than a row can display, and having the probe record std::string(shown), the truncated text the row actually renders, instead of the full line. The full text stays in the list, so copying is unaffected, as the comment promises. I need to check how shown is cut so a multi-byte UTF-8 sequence is not split at the boundary.

This is one part of a wider effort to move output work off the UI thread. Elsewhere the pump pulls lines in batches, repairs and classifies them before posting, and uses smaller queue and batch byte caps. The UI thread only files the lines. A test should check that a row built from a line much longer than 512 bytes reports only the shown prefix through the probe, and that copying still returns the whole line.